The benchmark sources fail to build when they are compiled together into a single translation unit, as in a unity or jumbo build. Several of them declare constants with the same names, sampleRate and blockSize, inside anonymous namespaces. Once the sources are merged, these collide as redefinitions. The benchmarks should build cleanly in that mode as well as file by file. Each one should keep exactly the sample rate and block size it measures with today, so that results stay comparable with earlier runs.

This file times processor creation and prepareToPlay. It has helpers for a fresh prepared instance, a prepare that is timed on its own, and a re-prepare after the instance has been played for about a second's worth of blocks. It reads two file-level constants in an anonymous namespace: sampleRate at 48000.0 and blockSize at 512. The editor benchmark declares the same two names, also at 48000/512. The click benchmark uses them at 48000/256, and the process benchmark declares sampleRate. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably being merged into one unit, all of these become one namespace, and the definitions clash, even more so where the values differ.

I could move shared constants into a common header. But the values are not actually shared: the click test uses a different block size, and each benchmark should own its setup. Putting them in a header would couple unrelated measurements. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each file distinct, prefixed names is the smallest change and reads clearly. Here that means instanceSampleRate and instanceBlockSize, used the same way as editor, click and process in the other files. The process file only needs its sample rate renamed. Its blockSize is probably a local or parameter there, which still needs a look.

Every use in this file has to follow the rename. That covers setRateAndBufferSizeDetails, prepareToPlay, the AudioBuffer size, the fill length, and the warm-up loop bound. The loop bound keeps its form: the cast applies to the sample rate before the division. The values stay 48000.0 and 512, so behaviour is unchanged. The check is simple: the benchmark target builds in a unity configuration, and per-file builds still produce the same measurements.